Tables kept per state of a catalogue file have to follow every change of that file. Today the state of a file is known only by its size, its modification and change times and the change counter in its header. If a different file is renamed over the old one under the same name, those values can match, and the old rows would be served. The kept tables, and any plain opening of the database, should always reflect the file that is at that path now, even after a copy is moved into place.

Right now `FileStamp` records the file's size, its modification time, its status-change time and four header bytes read at offset 24. `StampOf` fills these from `fstat` and `pread`. The comment already explains why the change time is there: a rewrite to the same size with the modification time set back still shows up. What the stamp cannot do is tell two distinct files apart. It says nothing about which file sits at the path. A copy with the same size and the same modification time, renamed over the original, differs only in values that may happen to match.

The direct cue is the file's identity. I'll add `dev_t device` and `ino_t number` to `FileStamp` and fill them from `st_dev` and `st_ino` in `StampOf`. A rename over the path puts a different inode there, so the stamp differs even when every other field agrees. I'd rather do this than hash the contents, which costs a read of the whole file each time, or rely on the change time, which is not built to say which file is present. I need to check that every place that builds or compares a `FileStamp` sees the new fields. In particular any equality comparison has to include them, and aggregate initialisation elsewhere has to match the new member order. One edge case: a file deleted and recreated could get its old inode number back. The other fields still cover that case.

The test should create a small database with table Spectra and confirm that repeated openings through `OpenDatabase` read 71. It then rewrites the row in place with the modification time set back and expects 72. Finally it copies the file, updates the copy to 73, sets the copy's modification time to the original's and renames it over the path. Both a fresh opening and `KeptSpectra(folder)` must then read 73. Separately, I'm folding the series catalogue copies into a `SeriesScratch`, and simplifying `FieldFits`, which is independent cleanup.